Undoing an installation that has later installations on top, when the game archive has changed since, can plan the later restore points wrongly. A later point can be judged to still hold exactly its own kept archive when it does not: for example, when it lost all of its kept entries, or when its entries match another point's count. Its archive.img and fingerprint are then left as they were, so its own undo can go wrong later. The rule for this should be the same whether the archive changed or not. Undoing one point by names should also rebuild the archive exactly as the chain planner does.

There are two answers today to one question: does a rewritten later point's kept archive.img stay as it is? PlanChainUndo says yes only when the sorted kept bytes count equals the old point's Replaced count and every entry r is exactly {i, r}, meaning the point's own archive in its own order. PlanChainUndoByNames checks something looser. Each entry must have a nonzero Point and Kept == r, and the list length must equal the Replaced count of whichever point that entry names. It never checks that this point is the rewritten point itself. Because the flag starts true and the loop runs over KeptEntries, an empty list passes even when chain[i] had replaced entries that another name has taken over. In that case the fingerprint is not cleared and the stale archive.img is trusted.

I want one small helper that holds the strict rule and is used by both planners. It returns true when the kept list has exactly ownCount entries and entry r is {own, r} for every r. In the exact planner, `i` is the point's index and old.Replaced.size() is its count, so behaviour there is unchanged. In the by-names planner, I loop i from 1 and pair chain[i] with Rewritten[i - 1]. That lines up the point's own index and its original Replaced size, which the current loop cannot reach because it iterates only over Rewritten. This relies on Rewritten holding one entry per later point, in chain order. Everything else in the planner already assumes that, so I only need to confirm it. The edge cases then follow directly. An empty list is "same" only when the point had nothing kept. Entries borrowed from another point never count as "same".

The second issue is duplication. The tail of PlanChainUndoByNames builds the archive by names: names in Added that nobody took over leave; names in Replaced that nobody took over get their old bytes back, with the n-th entry of a name taking the n-th kept one and the last kept one repeating; everything else stays in order. TUndoDirectory::ByNames in the undo code repeats that same rule, using TKeptEntry pointers and FromKeptFile directly. I plan to lift the planner's version into a free function, ArchiveByNames. It takes the point, a set of names that stay, and the archive now, and returns a TChainDirectory with {0, r} for restored bytes and default bytes for entries kept from now. The single-point undo can then call it with an empty stay set, which matches what ByNames does today. After that, the directory class only needs one method, which I'll rename from Exact to Entries. It maps a planned directory to real entries: when Point < 0 the entry comes from now, otherwise from point_.Replaced.at(Kept). Reading {0, r} as the undone point's own kept file is correct there.

Other places need updates too. ArchiveByNames is defined after PlanChainUndoByNames and is also called from the undo code, so it needs a declaration in the chain planner's header, and that header probably needs `<set>`. PlanArchive should then choose one TChainDirectory, either the plan's Archive or the by-names one, and pass it to Entries. The std::set and std::map logic in the directory class then goes away.

The power-cut tests for a single run and for an any-order undo repeat the same cut-at-every-operation loop. I'll move that loop into a test helper that counts results as before, after, or neither. For "neither", it records the cut number and the tree difference, so a failure shows which cut went wrong.

Tests should cover these cases. The by-names planner clears KeptArchiveFingerprint for a later point whose kept entries were all taken over, and for one whose entries come from another point. It keeps the fingerprint for a point that keeps exactly its own entries. A single-point undo by names still produces the same archive as before. An undo under later ones, cut at every operation and then looked at again, leaves no "neither" cases.